Removing the local database ("remove_db") does not wipe everything belonging to the account. Receipts, their items, order statuses and unsent log lines survive. A log line captured just before the wipe can still be written into the fresh table afterwards and then uploaded to the next account's server. The check that reports "Не удалось удалить данные" only looks at a few tables, so these leftovers go unnoticed. After a wipe, no row of the old account should remain anywhere in the file, and anything that does remain should be reported as a failure.

Today the flow stops the services, resets the environment, runs `downAllMigrations()`, recreates the schema with `dbService->run()` and `envService->run()`, and only then calls `localDataIsGone()`. That check sums `COUNT(*)` over config, shift and 'order' and nothing else. The migration's `down()` drops only config, migrations, shift and 'order', so receipt, receipt_item, logs and order_status keep their rows. Separately, the log service hands each line to an asynchronous INSERT. A line captured while the wipe runs is stored whenever it gets there, which can be into the recreated logs table of the next account.

I want the check to stop depending on a hand-kept list, because such a list misses whatever table is added next. So `localDataIsGone()` reads every table and view name from sqlite_master, skipping the internal `sqlite_` ones with an escaped LIKE so the underscore matches literally. It then tries `SELECT 1 … LIMIT 1` on each. A row means data is still present. A failed query means the data was not checked, and I count that as not gone too. Names get their double quotes doubled before quoting. I collect the names and finish the first query before opening the per-table ones. The check also has to move: it runs right after the drop and before the schema and environment are rebuilt. Once recreated, the migrations table and probably the config table hold fresh rows, and a full scan would then always fail.

Other pieces change with it. `InitMigration::down()` drops every table `up()` creates, newest first. The log service gets a way to forget lines not yet stored, `ILogService::forgetUnstoredLines()`. I call it after `env->reset()` and before the drop, so nothing captured for the old account lands in the new tables. On the log side this is an era counter bumped under a write lock. Each pooled store checks the era it was captured in under the read lock, so the call returns only once no line is mid-store.

Tests should pin down three things. A view left where 'order' or receipt belonged survives `DROP TABLE IF EXISTS` and makes the flow report the failure message. After a wipe, every table is empty, including a log line held on its way to the table while the pool is blocked. The next account's upload sends none of it. The UI test now expects receipts and items gone as well.